When the camera answers the file count or the directory listing without a length and the connection closes partway through, the app may take the truncated answer as complete. It can then show a shorter file list as ready, with files silently missing. The wanted behaviour is that a cut answer never produces a short list: the file list state becomes an error with no files listed, and the next complete answer brings back the full list.

An answer with no length ends when the camera closes the connection. A close caused by a fault looks exactly like a normal end. That makes a truncated "Camera.Total.File.Number=" value, or a listing cut off mid-way, easy to read as valid. A count cut inside its digits, like "1" instead of "12", is still a well-formed number. The parser probably trusts whatever arrives before the close, so it has to check that the answer really ended. For the count, that means the last line finished properly. For the listing, the number of entries probably has to match the count before the list is published. Otherwise the storage should report FileListStateError and an empty list.

The test should cover several cut points. For the "get" count, I cut at 5, 30, 31 and 32: after a line, right after the "=", and inside the value. For the "dir" listing, I cut at 10, 60, 150, 600 and 1200 into a twelve-file listing. The test first lists successfully, so the login refusal path does not absorb the fault. Then it injects a one-shot cut and marks the list outdated. It expects the error state with no files. After that it expects a second refresh to reach FileListStateReady with all 12 files, which shows an error does not stick. I still need to check whether a cut at an exact line end counts as an error here. For the count it should, because the value can't be trusted. The simulator also needs to support this "cut:N" fault on these routes.